The game state stores yes/no flags such as replay mode, handicap set and board reversed as integers compared against ON and OFF. It also stores the click stage and the second-step stage as bare numbers like 0, 1 and 2. The same pattern runs through the drawing calls for the record panel. This makes it easy to mix up values and hard to read what a state means. The state should say what it means: true/false for flags and named stages for the multi-step values. Behaviour must not change.

In the recovery code, 回復記録更新 and 終了してよいか decide whether a game is in progress with the test 状態.再生中 == OFF. 対局を戻す resets 再生中 to OFF, 再開確認 to ON, クリック段階 to 0 and 二手目状態 to 1, and it draws the handicap grade only when ハンデ済 == ON. Nothing in the type ties these numbers to what they mean: 1 for 二手目状態 means "first step", but 1 for クリック段階 means "choosing the destination". The state fields are becoming bool for the flags and scoped enums (クリック段階型, 二手目状態型) for the stages, so this file has to follow or it won't compile.

The fix in this file is mechanical. `== OFF` becomes `!`, `== ON` becomes the plain bool, and ON/OFF assignments become true/false. The stage resets use クリック段階型::駒選択 and 二手目状態型::一手目, which match the old 0 and 1 as the other tests show. One option would be to keep ints and just add named constants. I'd rather not, because scoped enums reject cross-assignment, and that is exactly the confusion behind this change. The one case to watch is any flag that ever held a value other than ON or OFF: as a bool that value would collapse. For 再生中, ハンデ済, 反転済 and 再開確認 I expect only the two values are used, but the 移動ヘルプ field has more states, which is why it gets its own enum elsewhere.

Other places change in step: the drawing panel API takes bools and a 棋譜IO mode, and the 獅/鷹/鷲 move handlers return bool. Existing tests that compared against ON/OFF or raw numbers move to EXPECT_TRUE/EXPECT_FALSE and enum values. For the recovery path, a test should restore a saved game and check that 再生中 is false, 再開確認 is true and the stages are at the piece-choice and first-step values. It should also check that an in-progress game is still kept on exit exactly as before.